The log-sweep measurement reports why it failed in two places. Its result holds the message, while a separate problem value is filled through a pointer that callers must remember to pass and check. Tests have to seed that value with a wrong answer just to prove it gets reset on success. The measurement also keeps its own list of failure categories apart from the project's common result type. Failures from both analysing a recording and running a sweep should be classified by the result itself, using the same categories as the rest of the project, so there is one place to look.

Right now `LogSweepMeasurement::analyse` and `run` take a trailing `LogSweepProblem*` and write a category into it: `NoSignal`, `Clipped`, `TooLate`, `NoReference`, `BadSettings`, `LostSamples`, `Device`, `Cancelled`, or `None` on success. The returned `audimera::Result<LogSweepResults>` carries only ok-ness and a message. The tests show what this costs. They set `problem` to `Clipped` or `Device` before a clean run and then check that it comes back as `None`, because a forgotten write would otherwise go unnoticed. The dropout test even maps a device error to a `LogSweepProblem` by hand, so that it has a single type to compare.

The fix is to stop returning the category through a side channel and read it from the result's `kind()`, which is the shared `Failure` classification. I could keep the out-parameter and also set the kind, but then the two could disagree and every caller would still have to pass a pointer. I could also store `LogSweepProblem` inside the result, but then this measurement would have a taxonomy nobody else uses. Dropping the pointer and mapping onto the common kinds is simpler and matches what the device layer already reports.

The mapping is the part to get right. `Clipped`, `LostSamples`, `Device` and `Cancelled` have direct counterparts. `BadSettings` becomes `BadInput`, both for stereo without a reference and for mono with one, and for a sweep set too short in `run`. `NoSignal`, `TooLate` and `NoReference` all fold into `LowSignal`. Silence, noise only, a sweep that starts too late, and a silent reference channel then share one kind, and only their messages tell them apart. The tests already require a non-empty message for every bad recording. `noReferenceMessage(R::Left)` still has to mention "left", so the reference case keeps its specific wording even though its kind is now generic. That loss of detail in the kind is acceptable, since a user is told to fix the signal level in each of these cases.

Success needs no extra check any more. The clean recordings, including the quantised ones and the quiet −42 dBFS one, only need `ok()` to be true. The earlier `EXPECT_EQ(problem, None)` lines go away rather than being translated. In the dropout test, `analysed` returns `std::optional<Failure>`, which is `nullopt` when analysis yields a result and `analysis.kind()` otherwise. The clean chains are compared with `std::nullopt` and the faulty ones with `Failure::LostSamples`. Its early return after `playAndRecord` still picks `LostSamples` or `Device` from `SoundDevice::LostSamplesError`, now as `Failure` values.

Beyond these tests, every caller of `analyse` or `run` that passes a problem pointer or switches on `LogSweepProblem` needs a look. That probably includes the UI code that turns the problem into advice for the user. The enum itself can likely be removed once nothing refers to it. Inside the measurement, every early return has to build its error with the right kind. The "too late" and "silent reference" paths in particular must produce `LowSignal` and not some default kind.

The tests should pin the kind for each bad recording and each `run` failure. Those `run` failures are lost samples, a device error, cancellation when the waiter gives up, a silent right reference, and a length of 100. The tests should also check that every failure still has a message and that clean inputs succeed. The successful `run` keeps its existing checks on level, on delay equal to `DuplexLatencyFrames`, and on four waits.